When many `query --save` runs write to the same large history file at once, not all of them are guaranteed to land. Each save rewrites the whole file under the lock, so one holder can keep it for a noticeable time, and the others must not give up while writers are still making progress. Every run should exit with status 0, keep the existing history intact, and record its domains exactly once.

Today the save path takes a lock around rewriting the history file. With a small file that works, but a save of a multi-megabyte history takes long enough that a queue of waiting processes can build up behind it. My guess is that the wait for the lock is bounded in a way that suits small files, so a waiter gives up and the run fails or drops its record. The fix I want is for waiters to keep waiting as long as other writers keep finishing. A fixed, longer timeout would only move the breaking point to a larger file or more writers. Before settling on this I still need to check exactly how the lock wait is written.

I'll pin this down with a test in this suite. It builds a history of at least 17,800,000 bytes from "oldN.test" sections. Each section holds 365 dated lines with CRLF endings. It then starts 12 writers at the same time, each saving three distinct "wK-N.test" domains. The test waits on every writer with no time limit and requires status 0 from each. The saved file must still begin with the original bytes, so the old history is untouched. The domains containing "w" must number exactly 36, because none of the "old" names contain that letter, and each of them must have exactly one record. That catches both a dropped save and a duplicated one.